When the reviewer is started with --web, it prints the desk's address, and with --open it opens the browser, before it has recorded itself as running in the state directory. Someone who sees the address and runs "open" straight away may not find the reviewer yet. The address should appear, and the browser open, only after the running record is written.

Today start_desk does two jobs. It starts the DeskServer with the token, prints "Review desk: " plus the URL, and with open_browser it launches the browser through the ChildRunner and keeps the LaunchPage. serve calls it before record_running. So the address shows, and the browser may open, while the running file does not exist yet. I could move the whole start_desk call after record_running, but record_running takes a Desk pointer and needs the server to exist. Starting the server has to stay first.

So I'm splitting it. start_desk only starts the server, and it no longer takes the runner. A new show_desk(Desk&, ChildRunner&, options) prints the address and handles --open, filling in launch_page. serve calls show_desk after record_running and after subscribing the running file. It calls show_desk only when there is a desk, and treats a failure as kFailed, the same as before. If record_running gives null, show_desk still runs. The header comments need to match the split. A test should check that the address is printed only once the running state is written, and that a launch failure still returns kFailed.